The product name "Vedra Viewer" is hard-coded as a string literal in many window captions and message-box titles across the viewer. Each dialog builds its own "Vedra Viewer - X" text. Renaming the product or keeping titles consistent means hunting down every copy. The name and the title format should come from one place, so every window and prompt stays in agreement.

Today frmRename sets its caption to the literal "Vedra Viewer - Rename". Many other windows do the same with their own suffixes, including frmNote, frmSaveHtml, frmDirectoryCM, the full-screen accessible name, and the picture path in frmVedra. The message-box titles in frmVedra, frmDirectoryCM and the file-failure reporting helpers use the bare literal "Vedra Viewer". The cause is that nothing owns the product identity. I will add a small core/ProjectIdentity header with two functions. productName() returns the bare name, and productTitle(suffix) adds the " - " separator, so the format lives in one spot and callers no longer concatenate.

In this file the caption moves to productTitle("Rename"). The failure-report helper is shared by the file-operation forms and now uses the identity too. It belongs beside it in core as FileFailureReport, so I also update the include here. A test should check that productTitle produces exactly "Vedra Viewer - Rename" and that productName gives "Vedra Viewer", so the visible text stays as it is now.